Registering native methods on the built-in objects is repetitive. Color, Stage, Key and Mouse, and the similar objects in the broadcaster, net, system and sandbox setup code, each add their methods one call at a time. That makes the lists long and hard to compare against the Flash API. Several natives also build small name tables on the stack every time they run, for example in Color's setTransform and getTransform. I want each object's methods written as a single constant list and the fixed name tables made constant data. Script-visible behaviour must stay exactly as it is now.

Today InstallDisplay adds methods with one Method(vm, obj, name, fn) call per entry. Color gets setRGB, getRGB, setTransform and getTransform this way. Stage gets addListener and removeListener, Key gets six methods, and Mouse gets four. The movie clip methods already come from a local clipMethods table built on a small Entry struct. That table, though, is an automatic array that is rebuilt each time the installer runs. BeginGradientFill, SetTransform and GetTransform each declare a plain local array of property names, and in principle that array is set up on every call. SetTransform and GetTransform are hot enough that I would rather those names were constant data.

The need is mostly about structure. Method calls repeated two to ten times in a row hide what matters, which is the pairing of each name with its function. A table puts those pairs side by side. That makes it easy to check against the ActionScript docs and to spot a duplicate or a missing entry. I plan a shared name/function pair type and a Methods helper that walks a static array and calls Method for each element in order. It probably takes the array by reference with the length as a template parameter, so no call site passes a count. Because the helper just loops over Method, whatever attributes Method sets today stay the same for every entry.

One alternative the code suggests is to reuse the local Entry struct from clipMethods everywhere. That struct is private to InstallDisplay, and the same pattern is needed in the broadcaster, net, system and sandbox installers, so a shared type belongs next to Method. I leave clipMethods on its existing struct and only make it static. Rewriting its loop would add churn for no gain. I also keep the original order inside each table. The properties are probably not enumerable, but the order in which they are added still decides insertion order, and I don't want any observable difference.

Some things cannot become static. In SetTransform the fields array holds pointers into the local ColorTransform t, and in GetTransform it holds values read from t. Both depend on the call, so only the names arrays change there. The names become static const char* const, so both the table and its pointers are constant. These arrays, and the tables of string literals and function pointers, are constant-initialised. That means no function-local static guard runs at first use. The Key constants table made of name and code pairs becomes static for the same reason. In the sandbox installer, getLocal is added to the SharedObject constructor, which is fetched at runtime with GetProp. It stays a single Method call because there is nothing to group it with.

Other places need the same change: InstallAsBroadcaster and AddBroadcasterMethods, the LoadVars, MovieClipLoader and NetConnection setup in InstallNet, and the zero-initialised stats list in StreamCtor. In the system installer that means security, IME, System, ExternalInterface and FileReference, plus the capabilities flag table. In the sandbox code it means the global timer functions and SharedObject. Each object should end up with the same set of names bound to the same natives as before.

A test should check that every listed name exists on Color.prototype (or wherever NewClass puts it), Stage, Key and Mouse. It should check that each is callable, returns what it did before (Key.isDown gives false, Key.getCode gives 0), and keeps its enumerability. A Color setTransform then getTransform round trip should still read back all eight fields ra through ab. A gradient fill with a matrix object should still read a, b, c, d, tx and ty.